The result of a song copy is stored on the song entries themselves, as failed flags, error codes and notes. These marks stay on the loaded database after a run finishes, so a later copy can report failures that happened in an earlier one. The copier also needs write access to a song list it should only read. Each copy run should return what happened to every entry it handled, and the transfer log and the tag-embedding tests should read that per-run result. The songs should no longer carry copy state.

Today the copier writes each entry's fate straight onto the `TITBSongItem` in the song list. On a failure it sets `FCopyFailed` and `FCopyError`. When tag embedding has something to say, such as a copy whose tags could not be written, it leaves `FCopyNote`. `TTransferLogModel::Fill` then walks the whole song list and picks every entry that has a failed flag or a non-empty note. The tag-embedding tests rely on this: `untaggableFileStaysAsCopied` builds its log rows from `player.db.FSongs` alone, and `otherFormatsAreCopiedUntouched` checks that the song item's `FCopyNote` is empty.

The flaw is that the song list outlives a run. Nothing shown here resets those fields, so a failure from one run probably shows up again in the log of the next. The copier's constructor also has to take a non-const `TITBSongList` only to write these marks. The per-entry result belongs to the run, not to the database.

My plan is to make the result the copier returns a report that holds one outcome per entry it takes up. Each outcome has the entry's index, an error code that is 0 when nothing failed, a note and the destination path. `CopyOne` appends an outcome at its start, and its fail path and tag embedding fill that outcome in. The songs can then be const. `TransferLogRows` and `TTransferLogModel::Fill` take the report alongside the songs and list only the outcomes that failed or carry a note. They keep the song list only to look up title and artist. I could instead clear the flags at the start of each run. That would still have the copier mutate the loaded database, and the log would still depend on whatever state the songs last held. I am also renaming the result type to `TCopyReport`, since it now carries per-entry detail and not just counts.

There are some edge cases. The log model must guard against an outcome whose index is out of range for the song list it is given. An entry that copied fine but could not be tagged is not a failure, yet it still has to appear in the log through its note. Entries that copied cleanly get an outcome with an empty note and no error, and the log must skip them.

In this test file the `TTaggedPlayer::Copy` helper returns the new report type. `copiesCarryTheDatabaseTags` and `untaggableFileStaysAsCopied` hold their results in it, and the latter passes its result into `TransferLogRows`. `otherFormatsAreCopiedUntouched` keeps its result and checks the first outcome's note instead of the song item. The player has one song, so the first outcome is that song. The include order and the wrapping of the AIFF fixture literal are only formatter tidying.

The tests should keep pinning down the same behaviour. One file is copied with no failures. An untaggable format produces exactly one transfer log row, whose error text names the reason and whose title is the database title. Untouched formats leave a byte-identical copy with no log and an empty note on their outcome. The song-copy tests probably also need a case showing that one run's failure does not appear in the next run's log.